When a game is removed, the folders above the install folder that the installation created are removed again by path after every held handle is let go. If one of those levels has been swapped for a link in the meantime, removal follows it and can remove an empty folder somewhere else that was never ours. Removal should take away only the very levels it made, each reached from the level above it without following links, and only while they still lead to the folder it holds. If the chain no longer holds, nothing above should be removed.

Right now `RemoveInstalledGame` calls `held.Release()` and then `RemoveCreatedLevels`. That function walks up from `installation.folder`, trimming at each backslash. For each level listed in `run.levels_up` that is below a drive root and is not a shell folder, it calls `RemoveDirectoryW` on the path string. Between the release and those calls nothing is held. If a level such as `Up` is replaced by a link pointing outside, the path `Up\Game` resolves through it, and an empty `Game` over there goes. The install side already avoids this: `OpenMaking` makes each level from a held handle, and `ReleaseRemovingMade` removes made levels innermost first from the held level above, only when it is the folder that was made. Removal should reuse that machinery instead of adding a second, path-based one.

So `HeldFolders` gets `MarkLevelsToRemove(levels)`. It takes level numbers, where 0 is the root itself, and rebuilds `above_` as if `OpenMaking` had made those levels. It derives the paths from `root_` up to one level past the outermost requested level, and gives up on a drive root or a path that cannot be cut. It opens that outermost parent with `CreateFileW` as it is. Below it, each level is opened by name with `OpenFrom` relative to the previous handle, checked with `CheckOpened`, and given its id via `IdOf`. At level 0 the id must equal that of `root_handle_`, otherwise it returns `kErrorLinkInTheWay`. That match is what proves the chain still leads to the held folder. The root entry's own handle is reset, since the root is already held. Any failure opening or checking a level clears `above_` and returns the error, so a broken chain removes nothing.

In the other file, `RemoveCreatedLevels` keeps its filtering but collects the level numbers instead of removing anything. It then calls `MarkLevelsToRemove` and, only on success, `ReleaseRemovingMade`, and always ends with `Release()`. Its signature has to take a non-const `RemovalRun&`. The caller drops its own `held.Release()`, because the held root must stay open until the ids are compared. `<algorithm>` is needed for `std::max` and `std::find`.

The test should install into `Up\Game` and create an empty `Game` in the outside folder. It then swaps `Up` for a link once it is checked, runs removal, and confirms the swap happened. The outside folder must be untouched except for that `Game`, and `Game` must still exist and be empty. The removal loop in the existing swap test moves into a `RemoveGame` helper so both tests share it.